VolpeWindow's by-name helpers (show/hide, enable/disable, set text, clear list) each do their own Qt child lookup. They try a widget and then an action, or a list and then a combo. When no control carries the given name, nothing happens and no error is reported. This is a second lookup path beside the shared screen layer. A misspelled or renamed control name goes unnoticed, and the two paths can treat names differently. The helpers should use the same name lookup as the shared screen layer.

Today imposta_visibile and imposta_abilitato call findChild<QWidget*> and fall back to findChild<QAction*>. imposta_testo hands findChild<QObject*> to imposta_testo_di. svuota_lista clears the object if it is a QListWidget or a QComboBox. Every branch silently does nothing when the name matches no suitable control, so a wrong name in a window's code is invisible. The screen layer already resolves controls by name. I'd rather have one resolver than keep a Qt-specific copy here, so each helper becomes a one-line call on the window's schermo_: visible, enabled, text and list_clear. That lets me drop the Qt widget headers and the qt_screen include from this file. Fixing each branch in place to complain on a miss would keep the duplication.

The screen API takes std::string names, so I convert with a small nome_di helper using toLatin1. Control names are plain ASCII identifiers, so nothing is lost. Text goes through testo_volpe so that the screen receives the project's byte form rather than a QString. It probably relies on the cp1252 conversion, which needs checking against what imposta_testo_di did. The header still needs a look to make sure schermo_ exists and is bound to this window. Whether the screen treats an unknown name as an error also needs checking. The windows should name controls from per-window constants. A test should then check that every constant resolves in its window, that every named widget or action is listed once, and that the Qt-internal "qt_" children are ignored.